Expanding a resource is slower than it should be on large value tables. Every entry passes through the text deduplication step and the size measurement, and both read a value's type, its string and its function name through per-field accessors. Those accessors resolve each field afresh on every call. The size helper also keeps its own separate set of cached field lookups, next to the shared set used elsewhere in expansion. I want these hot paths to do the same work without repeating field resolution, and all field lookups kept in one place. Results must stay exactly the same.

Expansion already has a shared cache of field descriptors, `ValueFields::get()`. It resolves the type, list item, map key, map value and template token descriptors of `ZAVPValue` once and hands them out after that. Two hot spots don't use it for what they need. `serializedSizeOf` keeps its own function-local statics for fields 0, 1 and 6: type, string and function id. It then reads the text through `value.string()` or `value.functionId()` anyway. The text-interning lambda in `expandResource` calls `value.type()`, `hasString()`, `string()`, `hasFunctionId()` and `functionId()` for every entry in the value table. As the comment on `ValueFields` says, every entry comes through here. That makes the cost of those accessors matter.

The cause is that the named accessors resolve their field on each call rather than reusing a descriptor. The simplest fix is to add `string` (field 1) and `functionId` (field 6) to `ValueFields`. Then both call sites read through `getScalar`, `hasField` and `getObject` with the cached descriptors. I prefer this to adding another set of statics in the lambda, the way `serializedSizeOf` already does. That pattern is the duplication I want to get rid of, so `serializedSizeOf` should switch to the shared struct too. The field numbers then live in one place.

In `serializedSizeOf`, the `textField` pointer has already been picked by type. So rather than branching on type again to choose between `string()` and `functionId()`, I can call `getObject(*textField)` directly. That returns the generic object, which I `static_cast` to `ZAVWireString`. The cast is fine because both fields are strings. The `hasField(*textField)` guard before it stays, so an unset text never gets dereferenced.

In the interning lambda, I pick the text field from the type read through `fields.type`. A type that is neither String nor FunctionId, or a text field that is not set, returns `known` straight away. That matches the old flow, where `text` stayed null and the null check returned `known`. The slot is 0 for the string field and 1 for the function name, as before. I keep the null check after `static_pointer_cast`, in case `getObject` can still return null for a set field. One thing to check is that `getScalar` on an unset type field yields the same default that `type()` returned. Otherwise an untyped value could be classed differently. It probably does, since both read the same field.

Nothing outside these two places should need to change. `ValueFields` is only extended, and the existing members keep their descriptors. The aggregate initialiser has to list the new members in declaration order, so the field indices line up with the member names.

A test should pin down that expansion output is unchanged. Useful cases are string values and function-name values that share text with other entries, a value whose type is String but whose string is unset, and a value of some other type. Sizes reported by `serializedSizeOf` should equal `serializedSize()` for type-plus-text values of both kinds, including one with the text missing.